The C++ sources follow no consistent layout. Function braces sit on their own line, short functions are crammed onto one line, some expressions run past the line length the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes reviews noisy, because layout changes get mixed in with real ones, and it leaves every contributor to guess the house style. The wanted outcome is one uniform formatting style across the core, catalog, scanning and test sources. The change is layout only: the code must compile to the same behaviour and the existing tests must still pass.

The date-time conversion file shows the current state clearly. Every multi-line function definition, such as dayZeroJulian, civilDate, encodeDateTime, splitDateTime and dateTimeToDos, opens its brace on a separate line. currentDateTime is written as a one-line body. A few expressions are left as single long lines, such as the yearOfEra computation in civilDate, the time fraction in encodeDateTime and the return expression in dateTimeToDos. The Qt headers are also separated from the standard headers by a blank line. The catalog writer, the volume scanner and the locale-format test have the same mix, and their include order differs again: some put project headers first, others put Qt before gtest.

Nothing here is wrong in behaviour. The problem is that nothing enforces a style, so each file drifted on its own. I want the style defined once and applied mechanically across the tree, not fixed by hand per file. Hand edits would only fix the files I touch and would drift again. I will probably capture the settings in a formatter configuration and run it over everything in one go. That way the layout-only change lands separately from any logic work. The rules: attached opening braces, short functions expanded to a normal body, long expressions wrapped at a fixed column, and empty constructor bodies written as {} on the initializer line, as in the VolumeScanner constructor.

Wrapping must not change meaning. In civilDate the yearOfEra expression only moves its parenthesised right-hand side to a continuation line. In encodeDateTime the time fraction keeps its parentheses before the division by kMsecPerDay. In dateTimeToDos the OR chain of shifted fields only breaks at different points, so each field keeps its shift and the last term is still p.second / 2. I will check that digit separators like 3'600'000.0 and 146'097 come through intact, and that comments such as the note about negative day counts stay attached to the same statements. The kLast constant stays on one line, which suggests it sits within the chosen column limit.

The risky part is include ordering. In this file the blank line between QDate/QTimeZone and cmath goes away, so those headers form a single block. In the scanner the project header moves below the system headers, and in the catalog writer the Qt headers move below the POSIX headers. In the test, gtest moves to the top and the project headers go last, sorted. A header that only compiled because something happened to be included before it would break when reordered. So the build of every translation unit is the real check, and any such breakage points to a missing include that I must fix properly, not hide by excluding the file from sorting.

The change also has to reach other sources I haven't looked at yet: everything under core and the tests should go through the same pass, so no file is left in the old style. Whether the configuration also needs a rule for keeping the main header first, as it stays in each file here, still needs a look at the formatter's include categories.

For verification, no new test is needed, since behaviour does not change. The existing suite, including the locale-format comparisons against QLocale over sampleDates and the DOS date round-trips, must pass unchanged. It would also help to check formatting in CI, so that running the formatter on the tree is a no-op and the style stays fixed.